When a record card's form is just a little taller than the printable page, printing it spills a sliver, often just the last row, onto a second page. That wastes paper and splits one card across two sheets. Such a card should instead be drawn slightly smaller so it stays on one page. Forms much taller than the page should still be cut across pages as they are now, at full size. A form wider than the page should also be left unscaled.

At present every record's form is cut into page-sized rectangles by FormGeometry::pageRects. The record's formHeight is the full shape height, and drawPage clips to the form rectangle and renders the view at full size. So a form that overflows the page by even a few points produces a second, nearly empty page. I want a scale on each record's pages. When the form is only modestly taller than the page, it gets a factor below 1: the page height divided by the form height. The whole form then becomes one part of that scaled size, and formHeight shrinks by the same factor. Drawing clips to the scaled size, applies painter.scale, and renders the unscaled formRect.

The decision belongs in a pure function of form size and page size, so it can be tested without a printer. A form that fits, or fits exactly, gets 1. A form 780 tall on a 732 page gets 732/780. A form a third over the page, 976, gets 0.75, so that proportion has to stay inside the shrink range. Very long forms, 1500 on 732, keep 1 and are cut as before, because shrinking them to one page would make them unreadable. A form wider than the page also keeps 1, presumably because narrowing it would compound the reduction. The exact upper threshold is a choice I need to fix in fitScale.

appendRecord must carry the scale through. The page's range rectangle takes the scaled part at the current y. The formRect is the part divided by the scale, so render sees the form's own coordinates, and y advances by the scaled height. A test with scale 0.5 and a 250×350 part should give one page with range (0,10,250,350), formRect (0,0,500,700), scale 0.5, and y of 360.